"新增并打印" only saves the receipt and never opens the print preview. It should save, then open the preview of exactly the receipt just saved. That must hold even when the history list's filter or sort order hides the new receipt or puts another one first. Otherwise operators risk printing the wrong receipt or nothing at all.

Today `btnAddPrintClick` calls `SaveNewReceipt` and then hands the returned number to `previewReceipt`, but only if that hook is set. The declaration's comment says the printing module sets it and that without it the buttons only save. Probably nothing sets it, so the add-and-print path stops after saving and both history buttons do nothing once a receipt is selected. The hook also carries a `print` flag that I don't need, because both history buttons should simply open the preview and the operator prints from there. So I drop the flag and point both buttons at `previewFromHistory`. In `FormCreate` I set `previewReceipt` to call `ReceiptPrinter::preview` with the template chosen in `cbbTemplate`. Taking the receipt from the history list's current row would be wrong here, because the filter and ordering decide what comes first. I keep passing the number returned by `SaveNewReceipt`.

The test replaces `previewReceipt` with a lambda that records the numbers, so no modal window opens. It sets `cbbListFilter` to index 1, which is today only. It dates the receipt 2020-01-01, fills quantity, price and amount, and presses Return in `edtStudentNO`, which triggers add-and-print. It then checks that no message appeared, that exactly "NO-0001" was previewed, and that the list model has zero rows. That last check proves the number didn't come from the list. The test needs the `QDateEdit` include.